When an analysis arrives through the transfer record, for instance pasted from the clipboard, a value too large for its float quietly becomes 0. A zero often passes the range checks, so a bad water is accepted without a word. Such values should be refused, and the message should name the field.

Today the conversion helper Stored turns anything that is not finite, or whose magnitude exceeds FLT_MAX, into 0.0f. Zero is a legal concentration, flow or corrosion target, and for the density it even means "use the default". So an overflowing value arrives looking valid, and the forms' one range check cannot catch it. I want only NaN to keep becoming 0. An overflow should saturate to FLT_MAX or -FLT_MAX by its sign. No range holds those values, so the paste check refuses them. I note this on TransferToAnalysis. The header already says everything is cleared first, so a slot that is not filled stays 0.

A refusal also has to say which field is wrong, so the header declares a slot-to-field mapping, TransferSlotField. It returns an AnalysisElement, a StoredField (residence, corrosion target, the four organic acids from kC2 downward), or kUnreadSlot (-100) for slots the receiver ignores. The separate dissolved-CO2 copy slot and the acidity slot both map to the acidity, and results that travel along are named by the element they stand for. Tests should check that overflow becomes plus or minus FLT_MAX and NaN becomes 0, and that every slot maps as intended, with unread slots returning kUnreadSlot.